Setting the stop bits from text ("1", "1.5", "2") currently reads the number in the process's numeric locale. Under a locale with a decimal comma, such as German, "1.5" is read as 1 and silently becomes one stop bit. Stop-bit texts should mean the same thing in every locale, so "1.5" always means one and a half.

SerialComms::SetStopBits turns its text into tenths with std::atof, truncating toward zero, so "1" gives 10, "1.5" gives 15 and "2" gives 20. atof honours LC_NUMERIC, though. Under de_DE it stops at the '.', so "1.5" reads as 1 and becomes code 10, which means one stop bit. I want to keep atof's lenient shape: blanks at the start are skipped, a trailing remainder is ignored, and text with no number gives 0. Only the decimal point should be fixed. std::from_chars does exactly that. It ignores the locale, parses a prefix and reports failure through ec. It accepts no leading whitespace and no '+', so my helper skips the same blanks isspace knows and one '+' first. Text that is empty or all blanks returns 0. I considered switching the locale around atof or using istringstream with the classic locale. Changing the locale is process-global and racy, and the stream is heavier, so from_chars is the better fit.

A test should build a comma locale with localedef and make it current. Then it sets "2" followed by "1.5" on a pty. The pty driver refuses 1.5, so GetStopBits must still read "2". Had "1.5" been read as 1, the driver would have switched to one stop bit.